When someone clicks into a box of a fresh record and types a word quickly, the characters can be saved out of order. The keys typed after the first one can land ahead of it. Every character should end up where it was typed, with the first one first.

Today LockRecord takes the lock on the shown record during the handler of the first key or click of a change. Once TakeLockOfShownRecord succeeds, it calls m_page.yieldToEvents(), which runs every pending event through processEvents. That includes the user's keys that are already queued. So the second and later characters get typed into the box before the handler for the first key has finished typing it, and the first character lands after them. A yield that runs only window events, not user input, fixes the order. The queued keys then wait, still in order, until the current handler is done. I'll add yieldToWindowEvents to the page interface with an empty default, and have Form2Page implement it with ExcludeUserInputEvents. I am not changing the existing yieldToEvents, because other callers may still want full processing.

I also want to note in a member, m_locking, that a lock is being taken. I save and restore the old value with std::exchange so that nested calls behave. Other code can probably check that flag during the yield. The refusal path now skips the yield but still restores the flag. For the test, I'll select a fresh empty record, click the name box, and type a word like "javascript:alert(1)". Then I'll click the number box so the record is saved, and check that the stored name keeps every character in order. The first letter will be capitalised by the box.